The test sources and a test helper header do not match the project's agreed line width. Some statements are wrapped earlier than needed, others run past the limit. A single consistent formatting pass is wanted so the formatter reports no changes and later diffs don't carry layout noise.

In the plot test that feeds non-regular inputs (/dev/zero, a fifo, a directory), the RunProgram call is wrapped after the equals sign. It was probably broken there under a narrower limit, and at the current width it fits on one line. The same pattern appears in the ensemble and chart-text tests. The opposite problem is in BuildWorld: the StochasticRound assignments run past the limit and need wrapping, and the rates initializer is laid out again three to a line. A trailing comment on TimeStep is also one space out of alignment with the comment on the next line.

I'd rather run the formatter over every affected file than hand-edit single lines. That keeps the files consistent with whatever the formatter settings produce, so the check stays clean. Nothing about behaviour changes: same arguments, same expectations, same status and message checks. Verifying it is just a rebuild, an unchanged test run, and a formatter pass that comes back with no edits.